The exchange-channel status dialog queries the client centre's system only when asked. If the user then selects another system, its counts and table still describe the old one. Once the dialog has been asked, it should follow the selected system so its counts always match the current selection.

Right now requset() just calls query(), and query 12296 runs against the client centre's selected system. Nothing reacts when that selection changes, so the data and status counts go stale. Because setAnswersOutliveHiding(true) is set, those counts are meant to be trusted even while the window is hidden, which makes the stale values worse. I will register a system listener on CVornClientCenter in the constructor and remove it in the destructor, storing the listener id. The callback may run on another thread, so I hand the work to the dialog with a queued QMetaObject::invokeMethod instead of calling query() directly.

A listener that queried on every change would make a dialog nobody has used start firing queries. So I gate it on a flag that requset() sets. The header comment also says showing the dialog counts as asking, so the show path probably needs to set the same flag. I should check that. A test should cover four things: a selection change before any ask makes no query, a change after requset() makes exactly one new query ending in sigUpdateTableFinish, a change while the dialog is hidden still re-queries, and destroying the dialog unregisters the listener.